Three commands in the "Inspecteren" menu do nothing useful yet: showing the document indented by level, showing it as tab-delimited columns, and counting persons, families and sources. Each one only reports an error saying it is not built yet. Users need these views to read and check a genealogy file's structure at a glance, and to export it to other tools. The indented view should indent each line by its level. The tab view should give level, tag and value per line. The count should report how many person, family and source records the file holds.

Right now every walk behind the inspect menu, from ToonMetInspringing to TelPersonenGezinnen, returns Resultaat::Bericht with BerichtSoort::Fout and the text "nog niet gebouwd". I am building three of them here: the indented view, the tab-delimited view and the record count. I also add the small per-line helpers they rest on, which the header now declares: TagSleutel, RegelInspringen, TabRegel and TelRecords. The tag analysis and the structure walk are much larger, with collation and combination cutting. I plan to give that work its own source file, so this file loses their stubs.

For the indented view I trim each line. I take its first character as the level when it is a digit, otherwise level 0, and put three blanks per level before it. A blank line has no first character, so it gets level 0 and stays empty. I keep one scratch string in ToonMetInspringing and reuse it across the loop instead of allocating per line. RegelInspringen wraps it for callers and tests. The behaviour I want is that the report shows the indented lines while the document itself is left trimmed in place, and the main view is deliberately not refreshed. Assigning Trim(regel) back to the same stored string hands assign a view into its own buffer. I rely on std::string handling that overlap, and I will note this next to the line. The report goes out as Resultaat::Rapport with kRapportKop as its title.

The tab view is simpler. TabRegel writes the level character, a TAB, BepaalTag, another TAB and BepaalWaarde. It reserves the size up front. The report title is kTabDelimitedKop. This walk only reads the document, so I take it as a const Regellijst.

For the count, I could have reused the key logic, but TelRecords reads the raw tag directly. A record line is one at level '0' whose raw tag is non-empty and starts with '@'. An empty tag is not a cross-reference, so that line counts as nothing. Its value decides the kind: INDI, FAM or SOUR, compared through GelijkHoofd, so probably case-insensitively. It steps the progress through StapRegel on every line, record or not. TelPersonenGezinnen opens a VoortgangsVenster titled "Voortgang tellen personen en gezinnen", closes it after the walk, and returns an information message. The message is "Resultaat telling", a blank line, then one line each for personen, gezinnen and bronnen, joined with NLCR. Keeping the counting in TelRecords, apart from the window and text, lets a test drive it with any Voortgang.

TagSleutel belongs here because both the tag count and the combinations walk need it. For a line whose raw tag starts with '@' the key is the value, since the cross-reference itself is noise and the record type is what matters. Otherwise the key is the tag in upper case. An empty tag remains its own empty key.

Tests should pin down several things. RegelInspringen should put six blanks before a trimmed level-2 line, return the empty string for a blank line, and treat a non-digit first character as level 0. After ToonMetInspringing, the document lines should come back trimmed while the report lines are indented. TabRegel should give the exact level, TAB, tag, TAB, value layout. TelRecords should count INDI, FAM and SOUR records in mixed case, ignore level-0 lines without an '@' tag, and ignore '@' lines at deeper levels. TagSleutel should return the value for cross-reference lines and the upper-cased tag otherwise.